USB serial adapters come up under different /dev/ttyUSB names each time they are plugged in, so a COM number mapped to one of those paths stops pointing at the right adapter. Users need to see the stable serial device names the system offers and tell which of them already has a COM number, even when the map names the device by another path to it. They also need to give a device a COM number without hand-editing the port map file, whose comments, other lines and layout must stay exactly as they were.

Today the port map code can parse and load the map, give a path's path a number through AssignComNumber (in memory only), and say whether a port is available. It cannot list the stable serial device names, cannot match a device to its COM number when the map names it by another path, such as a by-id link or the tty that link points to, and cannot write a new entry back to the file. A plain string comparison of paths is not enough, because the same adapter has two names. So besides an exact path match I compare st_dev and st_ino from stat, which follows links on both sides. I check explicit entries first, then the default /dev/ttyS numbers up to kDefaultTtySPorts that have no entry. A missing device still matches its own path exactly.

For the listing I read the directory with a non-throwing std::filesystem iterator, so a missing or unreadable directory just gives an empty list. I leave out names that cannot be written on a map line: those containing '#' or a control character, and those starting with a blank. The rest I return as full paths, sorted.

To add an entry I read the whole file, treat ENOENT as empty, add a newline if the last line lacks one, append "n device", and write through WriteFileReplacing so that a failure leaves the old file in place. Tests should cover a missing file, an empty one, one with comments and blank lines, one with no final newline, a missing folder (ENOENT), and a folder where the file should be. They should also check that links resolve both ways and that odd names are filtered out. The dialog side probably needs BaudListRate made public too.